Sending several FTP commands before reading their replies is awkward today. Each caller has to read its own reply back in order, and the reply to a command is only tagged with who will read it (the sender, nobody, or a later taker). Callers should instead be able to queue commands, each with what to do with its answer, and then wait once for all the answers, in send order. A reply kept for a later taker should keep the time it was kept for the staleness check, while fire-and-forget commands like OPTS UTF8 ON stay cheap.

Today each ReplyDue carries the verb and a Taker enum (Sender, Nobody, Later), plus a sentAt time that is only meaningful for kept replies. Because the record does not say what to do with the reply, the sender has to read it itself through readAhead and then judge it. That spreads reply ordering across every caller. I want each due reply to carry its own handler: a ReplyHandler taking the Reply and returning a Status. Then the channel can read replies in order and hand each one to its owner, and a handler's failure becomes what waiting returns. An empty handler means nobody awaits the reply, which replaces Taker::Nobody. I prefer a callback over an out-parameter Reply because the queue may outlive the caller's frame until await.

Transfer commands need their first reply, a 1xx too, so I add a firstReply flag. For kept replies, an optional keptSince replaces both Later and sentAt, so a time only exists when it means something. This file needs reply.h and <optional>. The channel's send/await/keep/claimKept and the session callers change with it. Tests should pin down that replies reach their handlers in send order, that an empty handler's reply is dropped, and that a stale kept reply is dropped instead of claimed.